Receiving an answer frame costs far more port queries than it needs to. Before every read, the receiver asks the port how many bytes it holds, then reads, and often only one byte. Each question is a system call, so a single answer takes several of them even when the whole frame has already arrived. During a fast poll this overhead adds up. Answers should be taken with as few port queries as possible. The deadline, the dropping of bytes before STX, the length check and the handling of a closed line must all behave as they do now.

Today `ReceiveFrame` calls `WaitForByte` before each read. Its `done` predicate asks `t.inQueCount()`, and the count it learns is thrown away: the function returns only a bool. The loop that drops bytes before STX then reads a single byte. The length byte gets its own wait and read. The remaining-time estimate calls `inQueCount()` again, and the body loop waits again before every `readBuf`. Even when the whole answer is already in the port, that is a question and a read per step.

The fix is to keep the answer the port already gave. I will turn the wait into `WaitForBytes`, which returns how many bytes are queued, or 0 at the deadline or on `stop`. The predicate stores the count it reads, so the query costs nothing extra. `WaitForByte` stays as a thin wrapper, because other callers probably still use the bool form and I do not want to touch them.

Inside `ReceiveFrame`, a local `take` helper holds a `queued` count. It reads `min(count, queued)` without asking again, and only goes back to waiting when the count is used up or the deadline has passed. The deadline check matters. Without it, a port that keeps reporting bytes of noise could let the STX search run past its time. Forcing a fresh wait once `NowMs() > deadline` makes `WaitUntil` report the deadline, so noise still ends the try.

After the sleep that covers the line time of the rest of the frame, I will set `queued = lge`. The frame is most likely complete by then, so the first read goes straight ahead. If the guess is wrong, a short read leaves a positive remainder and the next read returns what it can. A read of 0 or less zeroes the count and sends the next `take` back to a real wait. Any count of unread bytes the STX search had kept is replaced at this point, because the estimate asks `inQueCount()` afresh there. That is one query, and I need its value anyway.

There are edge cases to watch. A `readBuf` that returns a negative value used to be treated loosely: the STX loop simply went round again, and the body loop added it to `got`. Now a negative result ends the frame as failed. I think that is the better reading of a broken read, but I will check the transport's contract. A read of 0 in the STX loop just loops back to a wait. A line that closes still ends via `stop`, which gives 0 queued and then -1 from `take`. The `lge > kMaxAnswerLge` refusal and `kCommBcc` are unchanged.

This fits with the wait discipline that serves the window during a poll, and with the texts held to the repaint clock. All of it cuts the per-exchange cost of a fast poll, though those parts are separate.

A test should use a fake transport that counts `inQueCount` and `readBuf` calls. A complete answer already queued should be received with a small, fixed number of queries rather than one per byte. Noise before STX should be dropped. A stream of noise must still end the try at the deadline. A frame that arrives in pieces, with short reads, must still come out complete and byte-exact. A closed line must fail at once.